The height index, like the run's other scratch files, goes into the shared system temporary folder. There it sits under names that other users can see or interfere with, and a fresh per-run location would force a rebuild on every start. Each user should get a private temporary folder. The same user's next start should find that folder again, so an index already built is reused instead of rebuilt.

Today the height index tests hand HeightIndex::Open an arbitrary folder. The main window puts its point database straight into the system temporary folder as tmp_dao_vermalto_ files. Other work in the same effort introduces a per-user folder resolved by UserTempFolder in base/files. That folder is named vermalto- plus the effective uid and is made private at mode 0700. A folder already there is reused only if it is a real directory owned by this user that others cannot write to. A folder that others can merely read is narrowed back to 0700. The index's reason for living in such a folder is that it persists between starts. So in this file I want a test that ties the two together: the second start must land on the same folder and find the index there.

The test builds a tiny DGM200.mdb with one SchwerpktH row and resolves UserTempFolder under the test's own parent so it never touches the real system temp. It opens the index there and expects Rebuilt(). It then resolves the folder again and asserts the path is identical, that HeightIndexPath points to an existing file, and that a second Open does not rebuild. The cases of an unusable name are covered by the files tests. Here I only pin down reuse, which needs the base/files include.